The corner-drag test for the editor command is unreliable on a busy machine. It gives the host a fixed time to live: four seconds for the drag-and-resize run and half a second for the run that reopens the editor at the stored scale. If the drag, the resize request or the reopening takes longer than that, the host quits early and the test fails for no real reason. The runs should end as soon as the editor has done what the test is waiting for, however long that takes. A generous time limit should remain only to stop a run that has gone wrong.

Today the first run starts the host with "--seconds 4". When the "editor open:" line appears, the callback runs an xdotool drag from (780, 340) out to (1170, 510). The host then stops when its clock runs out. The second run uses "--seconds 0.5" and has no callback at all. Both runs depend on the machine finishing within those windows. The test then checks for "request_resize: 1185x525", the "editor closed" line and the prefs file holding "1.5000". If the host is slow to start the drag, or slow to put out the resize request, the clock ends the run first and those checks fail.

Making the timeouts longer would only move the flakiness around, and it would slow every run. The better way is to end each run on an event. The host prints what it is doing, and the callback already sees every line, so the callback can end the run once the line it needs appears. The run should end the way a user would end it, by closing the host's window. That makes the host close the editor normally, which still produces the "editor closed" line and exit code 0. Killing the process would skip that path, so xdotool's kill commands are not suitable. I will send a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW, as a window manager does. I still need to confirm that the host responds to WM_DELETE_WINDOW by closing the editor.

To find the window, I query the root's children and fetch each one's name, looking for "Quorvel". Only direct children of the root are searched. That probably holds in the test environment, where no reparenting window manager wraps the window in a frame. The helper opens its own display, frees every fetched name and the list of children, and closes the display. It returns whether an event was actually sent, so a missed window shows up as a failure instead of a hang.

In the first run, the close must happen only after the drag is over and the scaled request has appeared. The drag runs synchronously inside std::system on the "editor open:" line, so I record its success in a flag. I then close only on a line starting with "request_resize: 1185x525" once that flag is set. A second flag makes sure the close happens only once. The lambda has to capture by reference now. In the second run, the first request_resize line of any size triggers the close, and the existing assertion still checks that it was 1185x525. I reset the closed flag between the runs.

Both runs get "--seconds 120". That limit no longer decides how long a good run lasts; it only stops a run where the window was never found or the expected line never came. In that case, EXPECT_TRUE on the close result, or the missing output, reports the real fault.

The test should still pin down the same things: exit code 0, the 1185x525 resize request, the "editor closed" line with matching window size, the stored "1.5000" scale, and the reopened editor asking for that size straight away. It should also fail clearly if the host window could not be closed.